The benchmark for the door game reports idle CPU and wakeups, but it never measures how quickly a keystroke typed at the bet prompt comes back as an echo. Interactive feel depends on that latency, so the benchmark should report a median and worst-case echo time over a batch of keys.

At this point the benchmark has already connected to the door. It drains output with Drain(door.socket, 400) and then moves on to sampling CpuSeconds and Wakeups across an idle sleep. Nothing in that flow times a single round trip, even though a player at the bet prompt mostly notices how fast a typed digit appears. I want to time up to 50 keystrokes. For each one I stamp Clock::now(), write "5", and poll for up to 2000 ms. I read one byte and record the elapsed Ms. After that I send a backspace so the bet field doesn't keep growing, and I drain briefly so the erase echo doesn't get counted as the next key's echo.

Any failed write, poll timeout, or short read ends the loop early instead of hanging. The echoes are sorted so the median and the worst case can be printed, and the print is skipped when the vector is empty. This measurement runs before cpu0 and wake0 are taken, so it doesn't inflate the idle figures. I should check that the file already includes <algorithm>, <vector> and <poll.h>.